Today hkcsv always exits 0, even when a format folder cannot be listed or capture data cannot be read or written. Problems appear only in the console trace, so a script running hkcsv after each pass cannot tell a failure. Problems should reach standard error and set a failing exit status. Lines must not show twice when stdout and stderr are the same terminal or file.

Right now main builds a keyboard stream and a console stream and passes them to RunMenu, which always returns 0. Problems are written only to the console, and a missing folder lists nothing, so it cannot be told apart from an empty one. I'll create an OutputStream over stderr and a ProblemReport holding it, and pass the report through RunMenu to AnalyzeFormat. RunMenu then returns 1 whenever problems.data_missing is set. ListFolder has to report its error number so the caller can record the failure.

Copying every problem line to stderr without a check would print it twice on an interactive terminal, where stdout and stderr are the same device. So copy_trace is set only when SameFile says the two descriptors differ. On POSIX it compares device and inode. On Windows it treats two console handles as the same screen, otherwise it compares file identity. Tests should cover three cases: the exit status after an unreadable folder, a problem line copied once when stderr is redirected, and no copy when both streams go to one file.